Exporting one root of a Wine prefix's registry, such as HKLM or HKCU or a key below one, currently reads and parses both system.reg and user.reg. That is slow on a large registry, and it fails whenever the other, unrelated file is broken. An export of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER should need only that root's file and should report an error only when that file is broken. HKEY_CLASSES_ROOT, whole-registry exports and imports should still read both files.

Today the tool opens the registry with OpenWindowsSystem(source, &error), which always loads both hives before Export or Import runs. A parse error in user.reg therefore stops an export of HKLM, even though that export needs user.reg only when a link leads into it. The fix is to find the export's root before opening. When exporting and a key operand is given, I split it with SplitRootPath. If the root is kLocalMachine or kCurrentUser, I pass it as only_root, and any other case passes 0. HKEY_CLASSES_ROOT needs both hives, so it is left at 0, and so are a missing key and any import.

A registry opened this way must refuse changes. Writing it back would write the hive it never read as empty, so WineRegistry marks itself read-only and loads the other hive only on first use, for example when a link leads into it. Because an import never passes a root, it is unaffected. I also fold Export into the same status path so the fast exit without freeing keys one by one applies to both. The tests should check several things. With a broken user.reg, exporting HKLM succeeds, while exporting HKCU, a key under it, HKCR or everything fails and names user.reg's line. An import still fails. With a broken system.reg, exporting HKCU succeeds, and exporting HKLM fails without creating the output file.